Tests that script every random draw for the race window are unreliable. While a test waits for a paint, the window's real timers keep firing and run ticks that draw values the script never planned. Such a test needs to run every tick itself, with the window's own timers never starting.

Today RaceWindow always drives itself. followTimers walks the four QTimers in timers_ and matches each one to the SceneTimer that form_ wants for it. A test built on scripted draws calls runTick itself. But when it waits for a paint, the event loop can fire a real timer. That tick pulls from the uniform source out of order, and the script stops lining up.

I'll give the constructor a choice of who runs the ticks: timers, which stays the default, or the caller. The choice is stored in ticks_. With the caller choice, followTimers returns early, so no QTimer is ever started. The other way would be to stop the timers after construction, or have the test swap out the source. Either still leaves a window where a timer can fire. Production callers keep their current behaviour through the default argument. The scripted-window fixture needs to pass the caller choice. A test should pin down that, in that mode, timer(n) stays inactive after ticks that would normally start it.